Repainting a drawing with many filled, outlined shapes is slow. Every paint rasterises each polygon and path from scratch, even when nothing about the shape has changed since the last paint. I want repeated paints of unchanged shapes to be cheaper. The result must be exactly the same pixels as drawing afresh, and the extra memory must stay bounded so a huge drawing cannot exhaust it. Any figure whose look could differ under the faster route must keep being drawn the usual way. Pan-and-redraw responsiveness on dense drawings is the main point.

Right now the canvas draws every figure directly. Polygon checks whether it is recording and then calls Prepare(true, true) and drawPolygon. FillAndStroke fills and outlines in one pass with the painter, and StrokePath and StrokeAndFillPath draw the recorded path the same way. The shape's FillAndStrokePolygon calls FillAndStroke on every paint of a filled figure without a gradient. Nothing survives between paints, so an unchanged polygon is rasterised again each time, and that cost adds up on drawings with many small filled figures.

My plan is to keep a picture of each figure between paints. When the figure is drawn again with the same inputs, at a place that differs only by whole pixels, the picture is copied instead of rasterised. Copying gives identical pixels only in a narrow set of cases. Smoothing must be off. The brush must be solid and opaque, or absent. The pen must be solid, opaque and one pixel wide, or absent. The painter may only translate by whole pixels, there must be no clip, and the picture must lie wholly on the target. Under those rules every pixel of the picture is either the figure's colour or untouched, so blitting it matches drawing it. Anything else falls back to the normal route. For Polygon, StrokePath and StrokeAndFillPath I also require the pen to be in copy mode, since other pen modes combine with what is already on the target.

The store lives in each shape rather than in one global cache keyed by geometry. That ties each picture's lifetime to its shape and makes invalidation a plain comparison. I compare the points, or the path element by element and its fill rule, along with the pen's colour, width, cosmetic flag, cap and join, the brush colour and the fill rule. Copying a shape keeps nothing: the copy draws its own picture, so two shapes never share one image and the budget is never counted twice. The destructor and assignment clear the picture and return its pixels to the shared count.

Memory is held down in two ways. A single figure's picture may take at most 100 by 100 pixels. All kept pictures together may take at most 16,000,000 pixels, tracked in an atomic counter. A figure beyond either limit is drawn afresh every time. Upright rectangles are skipped, because filling one is as fast as copying its picture. The picture is trimmed to its drawn part so the kept area stays small.

Beyond the canvas, FillAndStrokePolygon in the shape has to pass its kept member. The optional kept argument on Polygon, StrokePath and StrokeAndFillPath defaults to null, so existing callers keep their current behaviour. Which other shapes should pass a kept figure still needs a look. The cheap path only pays off if the painter's state is stable between paints, so I also plan to reuse the last Qt pen in SelectGeometricPen. The painter can then recognise it without comparing.

A test should draw figures with and without a kept picture, at several whole-pixel offsets, and compare the images pixel for pixel. It should also confirm the fallback:
- a clip is set
- the translation is fractional
- the pen is dashed, wider than one pixel, or translucent
- the brush is a gradient
- the figure runs off the target

Changing a point or the pen colour must redraw the picture. The kept-pixel count must return to zero once the shapes are destroyed, and copied shapes must not add to it.